The instance-open test fixture carries its own copy of the chain leak check. It counts instance records and live handles in SetUp, then releases the chain and compares the counts in TearDown. The chain and component tests hold the same logic, so the copies can drift apart. The plug-in instance tests should share one leak check instead.

Today InstanceOpenTest records CountPluginInstanceRecords and CountLiveHandles into records_ and handles_ in SetUp, right after ResetPluginTable and AppendVstInfo. In TearDown it calls ReleaseChainPlugins(head_) and expects both counts to match, with "handles left behind" as the message. ChainTest and ComponentOpenTest repeat this almost word for word. ChainTest is now being split so that its counting and leak check sit in a ChainLeakTest base in the chain fixture header. That base has CountOpenState, a TearDown that performs the check, and the records_, handles_ and head_ members. This fixture should derive from it rather than keep its own copy.

So I include the chain fixture header, derive from ChainLeakTest, and call CountOpenState where the counting used to happen. Ordering matters: it must come after the table setup, because the base snapshots the counts once the table exists. TearDown calls ChainLeakTest::TearDown first, which does the release and the checks. Only then does it clear gFakeEntryEffect and gFakeEntryAsksIdle and reset the host input state, so the leak check still runs before the globals are touched. The three members are dropped here because the base now owns them. Code in this file that uses head_ should still compile against the inherited member. The existing tests stay as they are and keep covering the leak check.